The skinned frame's ShowIcon setting does nothing visible. Whether or not it is set, the system-menu button in the caption keeps its own face. In the built-in look that face is the hollow-bar glyph, and in a theme it is the themed picture. The form's window icon never appears. With ShowIcon on, the button should take the small-icon size and show the form's icon, the way a native caption does, both in the built-in look and under themes such as Express and Mac. With ShowIcon off, the button should look as it does now. Users set an icon and expect to see it in the title bar.

Right now LayoutSkinButtons sizes the cmSysMenu button from its SkinRect at the caption's top-left, and LayoutDefaultObjects gives it a square of the default button size. TbsSkinStdButtonObject::Draw paints the skin part, and DrawDefault paints DrawHollowBarGlyph. None of these paths checks FShowIcon, so the flag has no effect on layout or drawing. The form also offers nothing that paints its icon onto a canvas. It only has SetIcon, which passes the image to the QWindow.

I plan to add TForm::DrawSmallIcon, which draws at the SM_CXSMICON × SM_CYSMICON size. It takes the window's icon first, then the application's, then the theme's executable icon, and finally the style's file icon, so something is always drawn. Under ShowIcon both layout paths will size the button to those metrics. The themed Draw will call DrawSmallIcon instead of the skin part when the button has a picture. DrawDefault will centre the icon inside the button's canvas. Sizing the rect to the icon matters. If I stretched the icon over the skin rect, the caption text that starts at the button's Right edge would no longer line up with what a native window shows. It is simpler to move the rect and let the caption follow it. In LayoutSkinButtons it already does that through caption->ObjectRect.Left.

There are edge cases. Turning ShowIcon off again has to bring back the original size and face. A themed button without a picture should probably keep its existing path. The icon has to be scaled to exactly w×h so that no edge pixels are left out.

The test fills a 32×32 icon with one colour and sets it on the form. It then loops over the built-in look, Express and Mac. With ShowIcon off it checks that the button is visible and that its centre is not the icon colour. With ShowIcon on it checks that the button rect is 16×16, the small-icon size, and that the top-left, centre and bottom-right pixels all match the icon colour.